The result file that /check, Apply and Restore write does not say what the running Windows makes of each tweak. Some tweaks have no effect on this Windows, for example when composition cannot be turned off or a service is gone. Others carry a known risk, such as disabling Error Reporting on a server. The hover text, the Preview window and its clipboard copy do not say either. The wanted outcome is that every result row, the preview list and the copied text carry an "On this Windows" note, so users can see which changes are pointless or risky here.

Today the result CSV header is "Category,Tweak,Target,Before,After,Result", and each row ends with its Result word followed straight by CRLF. That is why this whole-program check test searches for ",differs\r\n", ",unreadable\r\n" and a WriteWatch row ending in ",absent,differs\r\n". The last-apply file is checked the same way with ",changed\r\n". Once every row gets a seventh column taken from the row's onThisWindows text, Result is no longer the last field. The header gains ",On this Windows", and rows with no note end in a trailing comma before CRLF.

I am adding the note as a column rather than folding it into Result. Result is a fixed vocabulary (differs, changed, refused, unreadable) that tests and users filter on. Mixing free text into it would break those matches. A separate trailing column keeps Result exact and lets the note be empty.

In this test the header assertion changes to the seven-column form. The WriteWatch rows in the check output and in VLT_LastApply.csv now end ",differs,\r\n" and ",changed,\r\n", because Memory Management's WriteWatch probably carries no note. If a note ever lands on it, these exact matches will fail and that is worth knowing. The "nothing differs after Apply" and "unreadable without a user" checks should look for ",differs," and ",unreadable,". Matching the Result word framed by commas still finds it in the Result field regardless of what the note column holds. Other suites change alongside: the restore tests need the new header and trailing commas, and the refused-row counter must stop testing the line's last eight characters. The preview dialog gains a fifth column and a wider window. The clipboard text gains a tab-separated header cell, and the hover panel appends the notes line.